The cached state images that show the car in the 3D view's side views go stale in cases that do not reset them today. A demo door step only clears the cache in some screen modes. Steering changes only clear it in screen modes 6 and 7, and only when no door is open or no door sprites exist. The side views show a front wheel picked from a few steer sets, so when the set changes in another mode the old images reappear on return to the 3D view. Small steering changes within one set should still keep the cache, so frames are not recomposed for nothing.

Today AvmSetTireAngle clamps the angle and clears frameLoaded only when screenMode is 6 or 7, and then only if no door is open or doorSpritesAvailable is 0. It then stores steerAngle and reverseGear. Nothing else about steering touches the cache. The demo path behaves the same way. The current test DemoClearsTheStateCacheOnlyInSideModes pins that at mode 2 the cache survives the door step, while at mode 7 it is cleared. So the state images are recomposed only when the change happens while a side mode is active.

That is the flaw. The side views of the 3D view show the front wheel of a steer set: 10, 20 or 30 for 5, 10 or 15 degrees towards the side seen, and straight below 5 and above 30. A door step or a steering change made in another mode still changes what those images should show. When the 3D view comes back, frameLoaded still says the images are loaded, so the old wheel or old door state is drawn. The door command already treats a door change as making the state images stale in any mode. The demo's door steps should do the same.

For steering, I could simply drop the cache on every angle change in every mode. But steering arrives as a stream of small changes, and that would recompose the images nearly every frame. Comparing the steer set of the new clamped angle with that of the current steerAngle, for both sides, drops the cache only when a picture the side views use actually changes. I'll add a small helper that clears frameLoaded and use it in both the existing mode 6/7 branch and the new check. I'll leave that branch's door logic untouched. The existing test then still holds: clamping -50 to -32 with an open door and sprites keeps frameLoaded[0][2]. The wheel is straight at both sides, just as at 32, so the set does not change. The demo drawing code also has to drop the cache on each door step regardless of mode. That lives elsewhere and needs a look at how the step is timed.

Edge cases sit at the set boundaries. The test table should cover 4.9 to 5.0 (drops), 5.0 to 9.9 (keeps) and 9.9 to 10.0 (drops). It should also cover 14 to 15, 15 to 30.9 (keeps), 30.9 to 31 (drops) and 31 to 40 (keeps). The mirrored negative angles matter too, and so does a swing from 3 to -3, which stays straight on both sides and keeps the cache. A swing from 7 to -7 moves the wheel between sides and drops it. The exact rounding that puts 30.9 with the turned set and 31 with the straight one belongs to FrontWheelSteerSet, so the table pins it. Each case runs in modes 5, 15 and 12, setting frameLoaded[1][4] between the two calls.

For the demo, the test renames to DemoDoorStepsDropTheStateCacheInEveryMode. It loops over modes 5, 15, 12 and 7, checking that a frame without a door step keeps the cache and the door-step frame clears it. Outside modes 0, 1, 8 and 9 the demo holds the wheels straight. Still, I'll set demoSteer and steerAngle to 0 so a steering drop cannot be mistaken for the door step.